When a price sheet has too many active rows, the error message always reads "N aktywnych wierszy", whatever N is. In Polish that form is wrong for counts like 502, which take "aktywne wiersze". The message should inflect the noun phrase correctly for the number shown, so users see grammatical Polish. The rest of the message and the reported fields should stay as they are.

Today ownSourceErrorMessage builds the TooManyActiveRows text by putting field(detail, "active") next to a fixed "aktywnych wierszy". That genitive plural is correct only for some counts. Polish picks among three forms depending on the number: 501 and 512 take "aktywnych wierszy", but 502 takes "aktywne wiersze". I'll include text/plural.h and pass the integer count to text::pluralForm with the singular, few and many forms.

The count comes from detail["active"]. I read it as an int64 only when is_number_integer() holds and otherwise fall back to 0, so a malformed detail still yields a message instead of throwing. The digits in the text still come from field(), so they stay exactly as before. The limit part and the trailing advice do not change.

The test should loop over 501, 502 and 512 and check the full message for each. 512 matters because it ends in 2 but, as a teen, still takes "wierszy". The test should also check that the fields object stays kind, active and limit 500.